When a background operation runs out of memory, the program crashes instead of telling the user. This happens when loading plugins and masters, or during a check, clean, search, global-changes listing, editor setup or dialogue merge. For example, a conflict check over many plugins that all change the same records can need far more memory than the plugins take on disk. What we want is for the operation to stop and for a "Not enough memory to …" critical error to name what was being done. The progress display should clear, and the document should keep its files and panes and remain usable.

Today, RunOperation in CVANTORDoc sets the document busy and hides the panes. If the operation extracts first, it calls ExtractFiles and copies the state's files and the masters-loaded flag into the document under m_stateMutex. Then it calls operation->Run and takes the outcome. Nothing catches std::bad_alloc, so a failed allocation on the worker escapes and ends the process. ExtractFiles does have a catch for std::exception, but it reports any such error as a generic "File Error" and recovers, so an out-of-memory error during reading gets the wrong message. I want that catch to rethrow bad_alloc first, so the worker can report it properly.

I'll wrap the extraction, the run and the outcome in a single try that catches only std::bad_alloc. Catching it per operation would spread the same handling across many Run methods, and RunOperation is the one place they all pass through. In the handler I reset the operation first, because whatever it allocated is the memory that ran out and freeing it gives room to build the message. Then I clear the progress with an empty text at 0 and ask with "Critical Error", an Ok button and a stop icon. The outcome stays default-constructed, so the document's files and panes are not replaced by a half-built result. The reset after the try still runs and is harmless on an empty pointer.

The message names what was going on. I keep an `extracting` flag that starts true when the code extracts first and drops to false once the files are copied into the document. A failure during reading then says "read the plugins and masters", and a later failure names the operation itself: "check the plugins", "search the loaded files", and so on. I read the code into a local before the try, since the operation may already be gone by the time the handler needs it. The switch covers every EOperation value, with a fallback return after it.

A test should throw bad_alloc from a test operation's Run and expect "Not enough memory to search the loaded files." It should also fault the file open during extraction and expect the read-the-plugins message. Both cases should check the "Critical Error" caption, that a progress-0 call happened, and that the document is not busy. The pending file should still be chosen, and a later extract should load it.